The laboratory chart has several gaps. The notes at the top left share the tiny label face, so they are hard to read. They also carry no explanation, and keyboard or screen-reader users cannot reach them. Class labels in micrometres run into each other when there are many bars or the labels are long. The chart can only show the nine fixed size classes, not one bar per diameter that a run of the chosen size range produces. I want readable notes whose meaning a user can reach by Tab, tooltip or screen reader, labels that never overlap, and a chart of particle counts by diameter.

Today PlotLayout sizes the notes block from the label metrics, which are 10 pixels, and reserves exactly one label height under the ticks for the class labels. Nothing checks whether a label fits its bar's slot. With a bar per diameter from 80 µm up, labels like "160" or "<160" across many bars will collide. The chart paints the notes, so they cannot take focus or show a tooltip. The window has no way to know where each note sits.

I'll give the notes their own face. NotePixelSize is 11, so the notes are at least as large as the labels, and the notes space is computed from that face. For the labels, PlotLayout already settles in two rounds, because the value labels decide the left edge and the plot decides the depth. I can use the end of round zero to compare the widest class label against the front width divided by the bar count, less LabelGap. If it does not fit, I set UprightLabels, make LabelSpace the widest label's advance, and move bottom up, so round one lays out the plot with that room. I prefer this to shrinking the font or thinning out the labels. Every diameter stays named, and the first round already knows the real slot width. The count-zero guard avoids a division by zero on an empty series.

The window needs the note geometry to place invisible, focusable labels over the notes. So I'll expose NoteRect(i) publicly, with a private overload that takes a Layout. I'll add NoteHelp to Annotations, one help text per note; it may be shorter than Notes. A TextRects accessor collecting the caption, note, label, title and footer rects lets a test check that no texts overlap. FillDiameterChart takes a row of counts by Size and has no bar for Size 0.

Tests should cover several things. Upright labels should switch on only when the labels are too wide. Text rects should never intersect. Each note rect should match what is painted. Particles of Size 0 should be left out of the diameter chart.